The settings window is hard to use without a mouse or with a screen reader. Tab moves through the controls in the order they were built, not the order they are read. Enter on a focused button does nothing. A screen reader hears several identical "standaard" boxes, alias boxes named only by a number, colour check boxes such as "Rood" without their group, and combo boxes named by the code they show. Technicians also keep alias lists in spreadsheets, and pasting a column into an alias box should fill that box and the ones after it, not just one box.

Right now every text box comes from makeEdit, which always creates a plain QLineEdit with the settings validator. makeButton turns autoDefault off, so a focused button reacts to Space but not to Enter. The captions of the timer boxes, the firmware version box and the capcode/RIC combo boxes are plain labels with no buddy. So a screen reader gets nothing from them, and the combo boxes are announced by the code they hold. Nothing sets the tab order, so Qt follows the order the widgets were created in. The frame builders create widgets in whatever order suits the layout code, not the order of the screen.

To make Enter work, I set autoDefault to true in makeButton. In a main window that is not a dialog, this only means a focused button takes Return and Enter as a press, which is what I want. I add a short comment so nobody turns it back off.

For names, I set accessible names where the visible text is ambiguous. Each "standaard" box becomes "standaard" plus the field's Dutch name, with its first letter lowercased. The timer box becomes "standaard tijden". Each alias box gets the field's Dutch name, because its label is only a number. Each colour check box becomes "group: caption". The test message box becomes "testbericht". The timer captions, the version label and the capcode/RIC labels get buddies. Each combo box and its line edit both get the label text as their name. I need to check that these combos are always editable, because otherwise lineEdit() returns null. The capitalisation trick also assumes dutchName is never empty, and I should check that in the field table.

For tab order, I considered reordering the frame builders, but their order is driven by the grid layout. Instead, setReadingOrder runs once the layout is built. It walks the frames by object name in reading order and collects the children of each frame that take tab focus. It then chains them with setTabOrder and ends with the Info and Afsluiten buttons. It skips a combo box's own line edit, since focus reaches it through the combo, and it skips anything in another window, such as a popup list. A control hidden by the receiver layout stays in the chain, and Qt passes over it at run time. The read-only version box is already kept out by its ClickFocus policy. If a frame name is misspelled, findChild returns null and this crashes at startup. That makes a typo loud rather than silent, but the names must match buildLayout exactly.

For pasting, I turn makeEdit into a template whose type defaults to QLineEdit, so every existing call site stays the same. The alias frame then asks for AliasEdit, a line edit that passes a multi-line paste to a callback instead of collapsing the lines into one. The callback calls pasteAliasLines with the box index. That function splits the lines, takes the text column from two-column spreadsheet rows, and checks every line before it changes anything. This way a bad line, or more lines than there are boxes, leaves all the boxes untouched. The header needs the new declarations, and the source file needs the include for aliasedit.h.

Tests should pin down several things. Tab order should follow the frame list and skip the combo line edits. The accessible names of the standaard boxes, alias boxes and colour boxes should come out as expected. Enter on a focused button should press it. A pasted column should fill the boxes from the chosen index onward, trailing line ends should be ignored, and a paste that is too long or contains a bad line should change nothing.